Two of our memory tests each measure a road's peak memory the same way: they run the test program again in a child process, have the child print its peak first and its result after, then read and check that output. The spawning, waiting, output parsing and rusage call are copied in both tests, so any fix to one can miss the other. Worse, a child that crashes may not fail the check cleanly. I want one shared way to run and read these measured children, where a crash counts as a failed run, and both tests behave as they do now otherwise.

Right now this test's runRoad child reads its own peak through a local peakMb() that calls getrusage and divides ru_maxrss by 1024, then prints "peak N" followed by what it made. The parent test builds a QProcess with the system environment plus kChildRoad and kChildFile, forwards stderr, starts applicationFilePath(), waits up to 120000 ms, compares exitCode() to 0, splits stdout on newlines, and takes the peak from the second field of the first line, checking that the line starts with "peak " and the number is above zero. The image-loader test does the same thing with kChildPicture and its own inline getrusage call. The two copies drift easily, and neither looks at exitStatus(), so a child that crashes relies on whatever exitCode() reports.

The shared header in the TestProcesses namespace already holds process helpers such as pending(), and both tests can include it, so I'll put three things there. The first produces the child's first line from getrusage. The second runs the child with a list of variable pairs and returns a small result holding whether the run ended, its exit code and its output lines. That result's peakMb() returns 0 when the first line lacks the "peak " prefix. I'll count the run as ended only when waitForFinished succeeds and exitStatus() is NormalExit, so a crash fails the QVERIFY on run.ended. This is better than a helper that runs QVERIFY itself: QTest macros only return from the calling test function, so the asserts stay in each test.

Since peakMb() returns 0 on a missing prefix, the parent's check becomes just peak > 0. That still fails both on a missing peak line and on a zero value, and the message still joins the lines with '|'. Both tests keep a reference to run.lines for that message and for the later checks. In the image-loader test that includes comparing lines.value(1) to the item line. The includes move too: QProcess and sys/resource.h leave these test files, and the header gains them along with QStringList.

What must hold afterwards: each road's child still prints its peak first, the parent still enforces the same timeout and exit code, the existing per-road peak bounds and the 300 MB check in the other test are untouched, and a child that crashes now fails rather than slipping through on its exit code.